The per-record size computation in the push decoder sits on the hot path of every push, and its dependency chain is longer than it needs to be. It should be shortened without changing any decoded result, because pushes are decoded constantly and the record loops built for each CPU must stay byte-for-byte identical.

Today PushRecordView's parse computes the size in a fixed order. It starts from kHeadSize plus four times the bit count, widened to size_t. Then, for stock snapshots, it adds PushBigDealBlock::kSize once for each of kPushBigSell and kPushBigBuy that is set, as two conditional adds. So the big-deal blocks depend on the bit count's result, which itself waits on the mask load. I want the fixed part (the head plus the blocks, taken from the flags alone) computed alongside the count. Then the count joins with a single add at the end. The blocks come from ((flags >> 6) & 1) + (flags >> 7), which is branchless. I cast the count to unsigned instead of size_t so that widening it costs nothing. The same idea goes into walkRecords, which also moves to an offset into size instead of advancing p and shrinking left.

This only holds if kPushBigSell is 0x40 and kPushBigBuy is 0x80. flags is a uint8_t, so flags >> 7 is 0 or 1. I still need to confirm those two constants. A test should drive the Portable loop and the other loops with random flags and masks, including stock snapshots with each combination of the two block bits, and check that the records come out identical.